Converting a large regular file in parallel segments works today only for the code conversions, because they can pick up again after a line end. The Base64 and UU encoders still run on a single thread, even though their output also falls into independent lines. The base64-encode and uu-encode commands should convert a regular file side by side in the same way, with or without a --line-break value. Their output must stay byte-for-byte identical to the single-pass result for any input: random binary, exactly one block, or empty.

Right now the segmenting driver cuts each block after the last '\n' found within kTailMost bytes of the block's end. The next thread then guesses that the converter is at rest at that point. Only commands flagged as restarting after line ends use this path. For an encoder the input is binary, so a '\n' in it means nothing: the encoder is at rest only after a whole line's worth of input bytes. For Base64 that is 57 bytes, or a group of 3 when there is no line break, and for UU it is 45 bytes. So the Boolean flag has to become a per-command answer that depends on the options, since the Base64 unit changes with --line-break. It yields a cut, either at line ends or at a fixed unit, and the driver cuts at the largest multiple of that unit within the block. The encoders' RestartHere also has to offer a fresh converter at those points. That is why each EncodePass reports whether it is at rest, whether by column or always for UU whole lines.

I would rather cut at a fixed unit than search the data. Random bytes have no reliable marker, and the remainder left over is always smaller than the unit, which is under kTailMost, so the carry buffer is big enough. If a unit were ever at least kTailMost, the code leaves the block uncut. Edge cases are an empty file, a file exactly one block long, and a final block that is not a multiple of the unit. The last of these must still produce the short last line and padding.

In the jconvert test I'll add a conversion list for Base64 without a line break and with "\r\n", and for UU with "\r\n" and "\n". I'll run it over about 700 KiB plus 5 bytes of seeded random data, over exactly kBlock bytes, and over an empty file. Each must match EncodeBase64R or EncodeUU on the whole string, across more threads than there are processors.